The application can record measured data to a log and save it, but it has no way to open an existing recording and look at it again. Users should be able to choose a previously saved record from the File menu ("Otevřít záznam...") and view it, without leaving the program.

The File menu in Tqzr17::buildMenus holds "Nový...", "Uložit" and "Uložit jako...", then a separator, printing and exit, but nothing that reads a log back. I want an "Otevřít záznam..." item right after "Uložit jako..." and before the separator, registered through addMenuItem with a QT_TR_NOOP caption so translation keeps working, and with the "document-open" icon. I keep the handler to a one-liner, mn_otevriClick, which hands off to a static LogHistoryWindow::openFromDialog(this). That keeps file picking, parsing and display out of the main window, rather than growing mn_ulozClick-style logic here. The new window probably still needs its own look for cancelled dialogs and unreadable files.

The slot declaration goes in the header next to the other menu handlers. The everyMenuItemIsThere test checks the exact order of menu captions, separators included. It has to list the new caption between "Uložit jako..." and the second separator, so the menu order is pinned down.